The ahnentafel parameters header has become a grab bag. The descendant reports include it only to get the fixed-length text type and a few shared helpers, which ties them to ahnentafel internals. Those shared pieces (fixed text, blank/trim helpers, page frame, made-with and copyright texts, the J/N flag text) should sit in a shared reports area. The ahnentafel should describe only its own options, including the settings that govern the shared phrases it writes.

Today this header defines the VasteTekst template, which pads with blanks on assignment and holds characters of code 0 before that. It also declares IsBlanco and Getrimd, the kKwMaakTekst string, CopyrightRegel and JaNee, and pulls in the page frame header from the ahnentafel folder. Several descendant-report files include KwstParameters.h even though they never touch KwstParameters. The cause is only that VasteTekst and these helpers happen to live here. That dependency points the wrong way, and any change to the ahnentafel options recompiles the descendant side.

I am moving these generic pieces under reports/common and having this header include them from there. VasteTekst and probably the blank/trim helpers go into their own header. The made-with text, copyright line and J/N helper probably go into a header of option texts that the descendant option code includes. HtmlKader, ZinOpties, KwartierZinnen, SchrijfHulp, RapportUitvoer and the related headers also move, so every include of the old ahnentafel paths needs updating, on both the descendant and ahnentafel sides. The implementations of IsBlanco, Getrimd, CopyrightRegel and JaNee leave the .cpp and must keep exactly their current behaviour: blanks and code 0 both count as edge characters, and the copyright names are left-trimmed. I could keep a forwarding include here instead, but that would leave the wrong dependency in place.

Since the phrase options are now shared, the ahnentafel needs one place that gathers its own options. That covers the HTML output flag and the numbers flag from the main module, plus remarks on/off and the remark count from KP(). The last field is a constant 1, and its meaning still needs a look in ZinOpties. The schema writer should set these options for the duration of its writing. Tests should check that ahnentafel output is unchanged, and that VasteTekst padding, cutting and its initial code-0 content still behave the same.